There is no way to set up webhook notifications from the main window. Users should be able to open webhook settings from the e-mail page, next to the other e-mail options, and edit and save them. This should work whether e-mail alerts are enabled or not, so webhooks are not tied to e-mail.

The header declares the e-mail page's buttons, including SelectEventsBtn, AdvancedEmailBtn, ServerSecurityBtn and SendTestEmailBtn, along with their click slots. Nothing reaches the webhook settings that the core keeps in WebhookSettings. I'll add a WebhooksBtn member and a WebhooksBtnClick slot in the same style as ServerSecurityBtnClick. I'll comment the member to say it stays usable regardless of the e-mail enable radio buttons, so nobody later puts it in the group those radios enable and disable. Creating it belongs in BuildEmailPage, next to ServerSecurityBtn and before the stretch, so Send Test E-mail stays on the right. WireControls needs the connect.

The slot runs a modal TWebhooksDlg built from the current core_->WebhookSettings and writes dialog.Result() back only when the dialog is accepted. Cancel should leave the settings unchanged. A test should check that accepting stores the edited values, that cancelling stores nothing, and that the button stays enabled when e-mail alerts are off. I still need to look at whether changing WebhookSettings should also trigger a save to disk.